Saving the options writes Setup.txt correctly, but the values that file fixes (animation speed, frame rate, detail map) take effect only after the game is restarted. Saving should re-read the file straight away so these settings apply at once.

Today the save path writes the twenty-two lines to a temporary file and renames it onto Data/Setup.txt, and the existing test confirms that no Setup.txt.tmp remains. The in-memory setup, though, probably keeps whatever it held before, so the game runs on old values until the next start reads the file. The simplest fix is to run the existing loader once the rename has succeeded, rather than patching the affected fields by hand. Reading the file back also keeps any normalisation the loader applies in a single place. I still need to check that reading again in the middle of a session resets nothing else that matters.

The test should check, right after the save and before it clears SetupWerte, that s.ANIM_SPEED is 2, s.FRAMERATE is 0.025f (compared with a float-equality check) and s.DETAILMAP is 1. That pins down that the values in effect match the file without a restart.